The render command misbehaves in several small ways. A bad output name is only caught after the input is opened and the module is loaded. The range errors for --tail, --block and --rate do not echo the value that was given. An input whose own sample rate is out of range is rendered anyway. --rate changes pitch and speed without saying so. A cut-short input gets two warnings. A module that produces NaN or infinite samples still ends with success. Each case should get a clear message and an honest exit status, so scripts can rely on it.

Today runRender parses its numbers, opens the input with AudioFiles::Reader and loads the module. Only then does it build the list of inputs that must not be overwritten and open the Writer. So a refused output name is discovered after the input and the module have been loaded. The comment above that block says a refused name "costs nothing", which is not quite true. I want the output judged first, before the Reader is opened. OutputCheck::check takes the path, the kind of content (sound here) and the presets plus the input path, and returns a status. I pass that status straight through rather than forcing 1, so a refusal of the user's own choice can be told apart from a failure. The ir command does the same with its picture and optional wav, and I want the two commands to agree.

The Writer still opens later, because only then are the rate and the expected length known. Its header now distinguishes a setting it refuses (extension, sample format, length, for example an AIFF beyond 4 GiB) from a file it cannot write, through settingRefused(). I return 2 for the first and 1 for the second. That keeps "you asked for something impossible" apart from a real failure. The comment there changes to say the expected length is what lets it refuse.

For the range errors I add ", not " followed by the raw text from args.value. Echoing the user's own text beats reformatting the parsed double. These branches only run after args.number has succeeded, so the value exists and dereferencing it is fine. The rate range only covers --rate when it is given. Without --rate, the rate is taken from the input header, so I check it against lowestRate and highestRate after opening. The message points to --rate as the way out, and --rate remains the escape hatch for odd files.

--rate does not resample, and the code comment admits it, but the user is never told. When the rate differs from the input's, I print a note to stderr giving the percentage change and whether the result plays faster and higher or slower and lower. snprintf into a 64-byte buffer is enough for "%.1f %%" plus the longer phrase. The comparison is exact (rate != input.sampleRate()), so an explicit --rate equal to the file's rate prints nothing.

The truncation warning and the "ended after N of M frames" warning can both fire for the same file, and they say the same thing. Making the second an else-if keeps the more specific one. The Reader now also reports undecodable FLAC or Ogg streams through truncation(), which makes the overlap more likely.

For non-finite output, I count meters[c].nonFiniteSamples() over both channels instead of keeping a boolean. Each channel's line gets "(of the finite samples)" when its peak and RMS leave NaNs out. The old stdout warning becomes a stderr error naming the module and the count, and saying whether the samples were stored as 0 or as they are, depending on float storage. The exit status is then 1. The file is still written and kept for inspection. This check comes after the clipping report, so both are shown.

Tests should pin down the following. A refused output name leaves no file and returns before the input is read. Each range message contains the given value. An out-of-range input rate without --rate fails, and with --rate it renders. The relabel note states the right direction. A cut-short input yields one warning. A misbehaving module emitting NaN exits 1 while the output file exists.